Copying several items out of one container onto the disk is slow, because the container's random seed state is saved every few files while each file's seal is checked. Such an extraction should save that state once, at the end of the request, like a multi-item copy into a container does.

Today OpenRequestBatch only opens a batch when the first target lies in a container. For a move, every source must also belong to that same manager, because a move out of the disk or another container removes each source as its item finishes. When the target is on the disk, the function returns nullptr at once. An extraction therefore runs unbatched: the key operations that check each file's seal write the seed state repeatedly, even though reading the container writes nothing else.

I'll keep the IsInContainer failure check and split the not-in-container case off on its own. A move onto the disk still gets no batch, since it deletes from the source per item. A copy onto the disk gets a batch only when every pair's source resolves through ManagerOf to the same manager, so items drawn from mixed containers or from the disk fall back to no batch. The into-container path stays as it is. A test should show that a multi-file extraction saves the seed once, and that a move onto the disk and a mixed-source copy are not batched.